An unrequested alert holds back Return, Enter, Space and typing in its first second, which is right. But after that quiet second, typing one key and then pressing Return does nothing, because the key starts the guard again. Once the user has waited the second, the keyboard should just work, so that a key and then Return answers with the default button at once.

Today the event filter restarts `quiet_` on every release that is not an auto-repeat. It holds a `guarded` key when that key auto-repeats or when `quiet_.elapsed()` is under `kAlertKeyGuardMs`. The guard is meant to ignore leftover input from another window. In practice it never stops re-arming: a deliberate key typed after the quiet second resets the timer, so the next Return is swallowed. I want a one-way switch instead. The first non-repeat press that comes after a quiet second sets a `settled_` flag. From then on `guarded` no longer applies, and `quiet_` stops restarting. One rule stays on for good: an auto-repeat of Return, Enter or Space is always held. I pull that check out of `guarded` into `pressesAButton` so a held key still can never press a button. Auto-repeated printable text, which used to be held, now passes once the alert has settled.

The test should cover the whole order. At `kAlertKeyGuardMs + 100` a repeated Return still leaves the box open. A plain "a" is then accepted, and a Return right after it presses the default. The "a" settles the alert because `quiet_` has gone unrestarted since the last non-repeat key release. The repeated Return's release does not restart `quiet_`, since it is an auto-repeat. If the box is still visible at the end, the test closes it, so a wrong answer fails the test rather than hanging it. I'll update the test comment to describe this.